The statement-lines code keeps its own private way of collecting source rows into entry invoices, keyed by invoice sequence number and cattle purchase order. Complementary rows are handled in a separate pass outside that grouping. The wanted outcome is one per-invoice walk: every invoice and order is gathered once, and then handled as either a complementary invoice or a settled one. The output lines should stay the same, and the grouping should follow the same rules as the rest of the bulletin figures.

Right now `lines` makes two passes. The first fills `lines[i]` through `complementaryLine` for every row whose `COMPLEMENTO` is non-zero. The second calls `settledInvoices`, which skips the complementary rows and builds a `std::map` keyed on the pair (`SEQUENCIAL_NOTA_ENTRADA`, `ID_ORDEM_COMPRA_GADO`). It returns the row indices of each invoice in the order the rows first list them, and each group goes to `settledLines`. That is a hand-rolled grouping with its own `<map>` and `<utility>` includes, and it frames complementary rows as an exception instead of as invoices.

I plan to drop `settledInvoices` and iterate over `groupsOf(rows, "SEQUENCIAL_NOTA_ENTRADA", "ID_ORDEM_COMPRA_GADO")`. I still need to check that it groups on both columns and keeps first-listed order, as the old map did. For each group I check `COMPLEMENTO` on its first row. If it is zero, the group goes to `settledLines` as before. Otherwise every row in the group gets `complementaryLine`. Reading only `front()` is fine because a group always has at least one row. It does assume that an invoice and order is either entirely complementary or entirely settled. A mixed group would now be classified by its first row, whereas before each row was sorted on its own flag. I think mixed groups should not occur, but it is worth confirming against the data. With the map gone, the `<map>` and `<utility>` includes can go too.

Tests should cover several cases. Complementary rows still produce `complementaryLine` results at their own indices. Settled rows sharing an invoice and order reach `settledLines` together. Rows with the same invoice but a different order stay in separate groups. The order of the output lines still matches the input rows.